When the drag-and-drop target is constructed, it looks up each of the twelve atoms it needs (the Xdnd protocol atoms, the copy action, the uri-list type and the private property for dropped files) one at a time. Each lookup waits on the X server, so building the target costs a dozen sequential round trips. This is noticeable on slow or remote displays. The target should resolve all of them in a single request, with the same atoms and the same behaviour afterwards.

Right now the XdndTarget constructor calls XInternAtom once for every member: aware, enter, position, status, leave, drop, finished, selection, typeList, actionCopy, uriList and property. Each of those calls blocks until the server replies, so startup pays twelve round trips for data that could come back in one. Xlib already offers XInternAtoms, which takes an array of names and fills an array of Atoms from a single exchange. That is the direct fix. Caching the atoms elsewhere or making them lazy would still pay the latency at some point, and it would complicate things for nothing.

To keep each name next to its destination, I'll build a fixed array that pairs a name string with a pointer to the member Atom. Then I copy the names into a char* array, since XInternAtoms takes non-const char**, so a const_cast is needed. The strings are literals and Xlib only reads them. After the call, I write each result back through its pointer. I'll use std::size for the array lengths, which means including <iterator>, plus <utility> for std::pair. only_if_exists stays False, as before, so every atom is created if it is missing and the results should match the old per-call values.

I should check that nothing else in the class interns these atoms separately. A test would construct the target and confirm that every member equals what XInternAtom returns for the matching name. That pins down the pairing order, which is the easiest thing to get wrong when names and members are listed together.